When a frame export of a numbered image series is killed partway, hidden half-written files such as ".shot.A.0001.png.partial-XXXXXX" stay in the export folder for good. The next export of that series into the folder should clear them out. It must leave alone partials that belong to other series, other formats, or anything else.

FrameExporter::run checks that the export folder exists and then goes straight to writing frames. It never clears up the hidden partials that a killed run left behind. The gif, mp4 and package exporters already call FileSystem::removePartials with their single target path. A frame series has no single target, though. It is many files named from m_settings.name, then a layer and frame part, then the format's extension. The one-file overload cannot cover that. So I add an overload that takes a folder and a regular expression for the names. The old overload becomes that overload with the escaped file name, so both share one partial pattern.

In run I pass the escaped series name, a dot, ".+", a dot, and ExportImage::extension(m_format). I do this right after the missing-folder check and before progress starts. The name is escaped so that dots or brackets in it match literally. "shots" must not match "shot", and ".exr" partials stay when exporting png. Holds like "B.0107.hold" must still match. A test row for png frames should pin down exactly these cases.